A stored procedure often inserts a single row with "insert into t (cols) select @a, @b where <condition>", with no FROM clause, so that the insert runs only when the condition holds. These inserts should behave exactly like the same row written with VALUES when the condition holds. That means the same column checks (an over-long nvarchar must fail with error 8152 and leave nothing behind), the same changes() and rows-affected figures, and correct results on repeated calls of the cached procedure. When the condition is false, nothing should be inserted, except that an aggregate select still yields its one row.

Procedure bodies run as statements kept prepared for the session's life. I assume the server's handling of a one-row insert, such as its column checks and its accounting of the written row, is at its best when the row arrives as VALUES. A select-shaped insert with no FROM is really a VALUES row with a condition attached, so I want to treat it as one. That is probably why the select form does not yet behave as its author expects. I still need to confirm exactly where the two forms part ways in the session code.

A condition cannot go into VALUES, so I split the statement into a guard of the form "select 1 where <condition>", a VALUES insert that runs when the guard finds a row, and the original statement that runs when it finds none. I keep the original for the false branch, not a no-op, because the select can be an aggregate: "select max(@code) where 0" still yields one row. Running the statement as written keeps that meaning without my having to detect aggregates. Each cached statement gets a role: plain, guard, when-guarded or otherwise-guarded. runProcedure has to pick which of the following two statements runs from what the guard returned. I also add a helper that builds a cached statement, mapping its bind parameters to the procedure's parameters and recording the writes the authorizer saw, since the new forms are prepared the same way.

I only rewrite when it is safe. The statement must not be read-only. Every parameter it names must belong to the procedure. Both new forms must compile as a single statement with nothing left over. Otherwise the statement stays whole.

The text splitter, singleRowInsert, goes into a private header so a test can call it directly. It has to scan tokens, not raw text. A "where" or "from" inside a string literal or a line comment must not count. A trailing comment in the select list becomes part of the VALUES text, so the closing parenthesis must come after a newline or the comment would swallow it. A scalar subquery with its own FROM and WHERE in the select list, and an EXISTS subquery in the condition, must split at the outer WHERE only. It must refuse anything that is not the plain shape: a real FROM, GROUP BY, DISTINCT, UNION, ORDER BY, LIMIT, an upsert clause, RETURNING, a window function, "insert or replace", an insert without a column list, a table alias, an existing VALUES insert, a leading WITH, an unterminated string, two WHERE clauses, and statements that are not inserts at all.

The unit test goes through these shapes and compares the VALUES and guard text after collapsing whitespace. The session test uses a procedure that updates every row, then runs the guarded insert, then reads changes(). That way changes() shows whether the insert ran, at 1 or 0, and rowsAffected shows how the update and the insert add up. The calls cover a true condition, a false condition via @skip=1 and @skip=0, a null value, and a value too long for the column. That last call must fail with 8152 and leave the row count unchanged.

I run the whole sequence twice so the cached guard and branch statements are exercised again once rows already exist. Afterwards every row should show the last call's update. A second procedure checks that the aggregate insert with a false condition still reports one affected row and adds a null code.